Free-running cmASAP clocks are ticked on every pass of the tick object, which comes about once a millisecond while the loop spins. Each tick is a step whose picture the owner draws, and the particle models draw the whole box every step. So an app draws about a thousand pictures a second on a screen that shows sixty, and that costs a whole core. Free-running clocks should be ticked at most once per screen frame, with the frame's elapsed time as their step. Fixed-step clocks should keep their current pace. A clock started mid-frame should still tick at once.

Right now TASAPHandler::tickClocks walks asapCadencerList from the end. It skips entries that are null, not cmASAP, disabled, or already inside a tick (ProgressDepth() != 0), and serves every other clock. Whenever the list is not empty it calls postTick. holdUntilTimer starts a 1 ms PreciseTimer whenever the loop would otherwise spin. So every enabled clock is served roughly every millisecond, whether or not its step depends on the tick rate. A free-running clock hands its owner the time since its last tick, and the owner draws a picture per tick. The result is a picture every millisecond, which is where the core goes.

I want a frame rule that applies to free-running clocks only. Fixed-step clocks (FixedDeltaTime > 0) and clocks busy in a tick of their own still want the next pass as soon as possible, so they set the rest to zero. For a free-running clock I need to remember when it was last served, in nanoseconds on the loop's own steady clock. That clock must not be the injectable sources, because those may stand still in tests. So loopMilliseconds becomes a wrapper over a new loopNanoseconds, and the clock itself gains lastServedNs_ and served_. A clock that has never been served is due at once. After that it is due one frame later, less half a millisecond of slack. Passes come about a millisecond apart, so a clock whose frame ends within half of one is better served now than a whole pass late. Clocks that are not yet due are skipped, and the pass records the smallest remaining wait. The frame length comes from FrameNanoseconds, so this file needs the frame-rate header.

The tempting alternative is simply to skip free-running clocks until they are due, keeping the 1 ms heartbeat. That drops the pictures but still wakes the loop a thousand times a second for nothing. So when only free-running clocks remain and the shortest wait is at least a millisecond, the tick object rests. I make restFor start the timer with the wait rounded up to whole milliseconds. That needs runTimer to restart the timer only when the interval changes, and it needs timerMs_ tracked alongside timerId_. Any timer firing from this handler still counts as ours, so the existing timer path carries over.

The edge case is a clock registered during a rest. It must not wait up to a whole frame. registerClock already creates the handler on first use; when the handler exists, it now calls Wake. If a pass is running, Wake sets woken_ so that pass posts instead of resting. The new clock sits at the end of the list and is ticked from the next pass. If the handler is waiting on a rest longer than 1 ms, Wake posts a tick right away. tickClocks clears waiting_ and woken_ at the start of each pass, because each pass decides how the next one comes. I also have to re-check ProgressDepth after the bookkeeping, since the busy case only sets the rest to zero and must still be skipped.

Other code has to follow. The header comment and the new members belong in the class header. The loop tests set a 1000 Hz frame rate in SetUp so their existing expectations about per-pass ticking hold, and reset it in TearDown. The widget side probably also wants to pace its paints to the frame, but that belongs elsewhere.

The tests should pin down a few things. At 50 Hz a free-running clock gets no more ticks than frames plus a margin, and every step after the first is close to a full frame. A fixed-step clock beside it still gets many more ticks. With a slow frame rate and a resting tick object, a newly enabled clock, free-running or fixed, ticks within a short bound. A clock started from inside another clock's tick must not wait for a rest either.